The rule that keeps a phone number from wrapping between its digit groups exists only inside the location info popup, as a private helper. Any other place that shows a phone number, or a client name that carries one to tell look-alikes apart, does not get it and can wrap a number mid-way. The same text rules should hold everywhere a client or phone is shown, from one shared place, with consistent truncation and naming. Nothing visible in the popup should change: its phone numbers still never break across lines.

Today the popup's anonymous namespace holds sansCoupureDansLesNumeros. It walks the string from the second character to the one before last and swaps any plain space that sits between two digits for U+00A0. InfoLocationPopup::lignes applies it in three places: the distinct client name from nomClientDistinct, the client's telephone, and the first contact's telephone inside the "Contact :" line. The helper is blind to meaning. It glues any digit-space-digit run, such as numbers in a name, and it cannot be reached from other views. Other code around it already calls shared helpers: quotedBeginning is being made to delegate to debutDeTexte in model/helpers, and nomClientDistinct is gaining a length argument. So the phone rule belongs with those shared helpers too.

I will drop the local helper and call the shared phone helper, telephoneInsecable, for the client telephone and the contact telephone. The client name no longer gets wrapped here. My assumption is that nomClientDistinct now makes the phone it appends unbreakable by itself, but I still need to check that before relying on it. If it does not, names with a phone suffix would start breaking in the popup. Wrapping the name a second time in the popup would duplicate the rule, which is why I don't keep it here. The empty-client case still passes an empty QString to the helper, so telephoneInsecable has to accept empty and very short strings without indexing past the end, as the old loop bounds did.

A test should pin down three things. A grouped number like "01 23 45 67 89" comes out with non-breaking spaces in both the client telephone line and the contact line. A missing client gives an empty telephone value. A look-alike client's name in the "Client :" line still keeps its phone digits together.